Several test fixtures each hand-roll the same recount sequence that the month end performs, and the succession test's copy leaves out the post derivation, so its world can drift from what the invariants expect. Test worlds should settle through one shared, complete month-end recount.

Today the other fixtures list RecomputePosts, RecountCastlePersonnel, RecomputeHouseTotals and CountPersonsPerHouse in their own Settle, SetUp or test body. The succession fixture's Settle runs RebuildKinship and then only the last three, with no RecomputePosts. Copies like these drift apart. I want one helper in testing_support, declared beside CheckWorldInvariants, that derives the posts and recounts every stored counter in month-end order. Every fixture then calls it. The succession Settle keeps RebuildKinship, since that step belongs to that test alone.

Once posts are recomputed in the succession test, I move Settle ahead of the hand-set fief of 5000 and fame of 1234 on the retiring head. The recount probably derives or touches those fields, and the test needs them exact when ArrangeSuccession runs. The other tests should still pass unchanged and still meet CheckWorldInvariants after the shared recount. That shows the extracted helper matches what they did inline.